The subcommands that open one video only take a file of drop marks. Users also want to force stretches to film or video, pick matches, and keep settings in the same file. They want preview, tune and the other subcommands to accept that edits file, and old drop-marks files should keep working.

Today take_session_option handles --drop-marks by calling read_drop_marks_file and pushing each FrameList into o.drop_marks, and nothing else. The new edits file carries more than drop marks: film and video spans, match choices and settings. So SessionOptions is growing forced_spans, match_choices and a file_settings count. I am treating --drop-marks as an alias of --edits instead of keeping it as a separate, marks-only path. That way there is one parser, and an old marks file is just an edits file with only drop lines. I pass the option name to read_edits_file so its errors can name the flag the user typed. add_edits spreads the result into SessionOptions. Settings from the file must come before those from --set so that --set wins, and file_settings records how many there are.

The include moves from drop_marks_file.h to edits_file.h. Preview and tune switch to prepare_session_with_edits and change their help text. Other callers of prepare_session probably need the same change; I still have to check them. Tests should cover a plain drop-marks file read through --drop-marks, a file with mixed lines read through --edits, and a --set for the same setting winning over the file.